The command time-out test is flaky. It asserts that the failure arrives no earlier than 94 % of the expected time, but a 60 ms time-out has been seen ending after 56 ms. The lower bound needs to allow for this so the test stops failing by chance while still catching real timing errors.

Right now the check accepts an elapsed time of at least expectedMs × 0.94 and under expectedMs + 400. The comment behind the 0.94 factor says coarse timers may fire up to 5 % early. That covers the timer but not the clock we measure with. The elapsed timer reads whole milliseconds, so the start and end readings can each lose part of a millisecond. For short time-outs that truncation can exceed the 1 % of margin left beyond the timer's 5 %. At 60 ms the bound is 56.4, and a measured 56 fails even though the wait was correct.

I'll subtract a fixed 2 ms from the lower bound instead of lowering the factor. The error is a fixed quantisation error, not a proportional one. Loosening the factor would also weaken the check for long time-outs, where 2 ms doesn't matter. The upper bound stays as it is. I'll rewrite the comment to say why the slack exists.